A message text that has finished appearing still costs a full pass over every glyph on every frame. Each frame the layout, the display settings, the pulse colour and the update run again with the same inputs, and they rewrite every glyph's position, colour and draw state with the same values. Long texts make a still screen do steady, pointless work. Frames whose inputs have not changed should leave settled glyphs alone. Any real change must still reach every glyph on the next frame, with exactly the result the full pass gives today. That includes a new offset, new settings, a new pulse colour, a resized screen, and rebuilt textures.

Today `Layout`, `ApplyDisplaySettings`, `SetColour` and `Update` each walk all glyphs unconditionally. `Update` rescans `shown` from index 0 to find the reveal frontier. It then evaluates every shown glyph's colour tween and writes its diffuse. `SetColour` restarts every tween as a 0 ms tween from c to c and sets `fadeDone` to 1. `ApplyDisplaySettings` copies the params onto every quad through `SetEffectParams`. None of it remembers what it last did, so a still frame redoes the whole pass.

My plan is to remember the last inputs of each entry point and return early when they match. Layout remembers x0, y0 and perRow. Settings remember the display params, add colour, contrast, saturation and post effect. The pulse remembers the colour. I compare floats bit for bit with memcmp. A NaN then counts as unchanged, so it does not force rewrites forever. -0 counts as different from 0, because writing it would change the stored bits. Layout also depends on glyph sizes from the device's texture tables. So I probe the device with a lookup on an empty name and compare the generation. Generation 0 tells me nothing, so in that case I lay out every time. With no device every glyph is 0 by 0, so the tables count as unchanged.

`Update` needs two positions, not a boolean. The first, `firstHidden_`, lets the reveal scan resume where it stopped. The second, `firstUnsettled_`, marks the prefix of glyphs already at their end colour and draw state. That prefix only grows while every glyph before it is settled. A glyph counts as settled when its tween is not running or lasts 0 ms. A tween that finishes in this very call answers its value at t = 1, which may differ in the last bit from the end colour. That glyph therefore settles on the next frame, not this one.

A `stale_` flag resets that prefix to 0. Anything that could change a glyph sets it: a new layout, `StartFade`, `StartReveal`, `SetEffectParams`, and a change in back-buffer or base size, which rescales draw states. `SetEffectParams` also clears the settings memory, because its list may include this text's glyphs. `StartFade` clears the colour memory. Skipping `SetColour` is safe only because every tween then already holds c over 0 ms with the flags at 1.

`Create` must forget everything. I also want a public `Invalidate` for callers that change quads, tweens or flags behind the object's back. It resets the known flags, marks stale, and zeroes `firstHidden_` so the next pass recounts the frontier. I considered dirty tracking on each quad instead. Quads are shared and written from elsewhere, so I keep the memory in this object and document the contract.

To test this, I run twin texts: one normal, and one that is invalidated before every frame. That one behaves exactly like today's full pass. Each step changes one input, then runs a changed frame and two still ones, and compares `shown`, `revealStart`, `fadeDone`, positions, diffuse, specular, display and the filter values bit for bit. A scene-level test should also show that settings, offset, screen size, pulse colour and a texture rebuild all reach every glyph of a finished text.